When a disk built with SpinLoad's fast boot loader is booted too slowly, for example at 700 kHz, the loader hits a damaged byte on a data track and halts with its error message on the screen. The boot simulator does not recognise this. It keeps running until the time limit and reports a timeout. It should report a distinct read-error failure that names the track, in both the text and the JSON output, so that users can see the real cause.

Right now run_boot_phases marks a few addresses in its watch table: the ROM boot-track entry, the loader's final jump, the start address, and the ROM reset and monitor entries. Each step it reads the flags at cpu.pc. A reset gives read_failure, the monitor gives monitor_entry, and the others move the phase forward. When a loader gives up on a bad byte, it jumps to its own error stop and spins there, which none of these flags catch, so the run ends as time_limit. The examination code now fills has_error_stop and error_stop_address in BootDiskFacts for loaders that have such a stop. The read_error outcome, along with its name and failure text, lives in the reporting code.

I add a new watch bit, WATCH_ERROR_STOP, and set it only when facts.loader and facts.has_error_stop are both true. Otherwise a zero error_stop_address would flag address 0. The check also requires phase == Phase::boot_track, because once the program has started, that address can be ordinary user code. I put the check after the monitor and reset checks so that those outcomes still take priority. The end-to-end test should run the fast loader at 983040 Hz and expect an intact program, and at 700000 Hz expect "read error on track 1", the message on screen, and result "read_error" in the JSON.